The lab database dialog and the participant form each keep their own private copy of the same small helper. It names a control, gives it its label as its accessible name, and adds it as a row to the form. The two copies are identical, so a fix or tweak to how form rows are named or made accessible has to be made twice and can drift. I want one shared way for dialogs to build such form rows, used by both. The dialogs should look and behave exactly as they do now, with the same object names and accessible names.

Right now this dialog's constructor builds its fields with an anonymous-namespace template called champ. It takes a QFormLayout, an object name, a label and a control. It sets the control's objectName from the name, sets its accessible name to the label, adds the row with that label, and returns the control typed as it went in. That is how Edit_hote, Spin_port, Edit_base, Edit_utilisateur, Edit_mot_de_passe, Combo_chiffrement and Edit_station get set up. The participant form has a word-for-word copy of the same template. The duplication is the whole problem: nothing is broken yet, but there are two places to keep in step.

I'll move the template into the header that already gathers our control builders. That header already says that every control has a name, a place and an accessible name, so a form-row builder fits there. The catch is the name. The header already declares a free function champ(QWidget *parent, const char *nom, const QString &texte, QRect ...) that makes a QLineEdit. Putting a template also called champ next to it would leave calls to overload resolution and make them confusing to read, even if the first argument's type tells them apart. So the shared template gets its own name, ligne_formulaire. It needs QFormLayout included in that header, since the body calls addRow. Keeping it a template in the header, rather than writing one non-template overload per widget type, keeps the typed return that lets callers go on to call setRange or setEchoMode without a cast.

In this file that means including the shared header, deleting the local template, and renaming the seven call sites. The anonymous namespace stays, because texte_resultat still lives in it. The participant form gets the same treatment, and liste stays local to it because nobody else uses it. Along the way I'm pulling other copy-pasted helpers out the same way. The benches' argument, centile and charge move to a shared bench header, and the tests' CSV column lambda becomes a shared colonne_csv. Those are separate cleanups of the same kind.

Edge cases are few. The body of the template doesn't change: the same setObjectName through QLatin1String, the same setAccessibleName, the same addRow(libelle, controle). So object names and accessible names stay identical, and the order of rows stays identical because the calls keep their order. Rows added directly with forme->addRow, such as Lab_environnement, are untouched. I should make sure the header stays usable from files that don't use forms, and including QFormLayout there is a little heavier but harmless.

As for tests, whatever finds these controls by objectName or accessible name should pass unchanged. It's worth pinning down that, for example, Edit_mot_de_passe still has the accessible name "Mot de passe" and Spin_port still accepts 1 to 65535. The participant form's Combo_genre and Spin_age should keep their names and labels too. The main check is that both dialogs build, and that they look and read the same to a screen reader as before.